A client can make the update code log the same line as fast as it sends requests; only refusals of another client's upload are held back today. Every line a client can repeat should appear once, then at most once a second with a count. An upload cut short by a kill or power cut should also not leave its temporary image lying around.

Today the class holds one static `RepeatLimiter refusals` of one second, which is why the header includes RepeatLimiter.h. It covers only the "another client's upload runs" line. Start, invalid size, no memory, write failure, image not written, done and dropped are printed on every request, so one client can flood the log. I will give each kind its own limiter, so a burst of one kind does not hide another. Each line is printed at once, then at most once a second with "(N times)". The limiters move into an anonymous namespace in the source file, which lets the header drop the include and the member.

The image is written to a temporary path next to `imagePath()` before it replaces the installed one. A cut-short upload leaves that file behind, and nothing ever uses or clears it. So `initialize()` calls a new `removeLeftoverImage()`. It checks the path with lstat and clears it, logging whether that worked. `temporaryImagePath()` is public so tests can plant a leftover file. The log-line test has to resend a request until its line shows. A second "start" within a second is held back and then carries a count, so the expected text can no longer end in a newline. Tests should pin down three things: the first line appears at once, repeats are counted, and a leftover file is removed at start.